Reading a mail body or an attachment reports failure in two pieces: a false return and a reason written into a string the caller passes in. Callers have to keep that string around, and the text body path fills one only to throw it away. Separately, the size of the message body is worked out by its own code, apart from the code that encodes and writes the message, so the two can drift apart. I want a failure to come back as a single value that carries the reason, and the size and the sent message to come from one description of the message.

Today Scan, the file overload of MailBody and Attach return bool and write the cause into a std::string& reason. MailBody(std::string) declares an unused string only to satisfy Scan, and Process reuses one reason across opening the file and calling MailBody or Attach. That works, but the reason sits beside the result instead of being the result. Returning std::optional<std::string> fits better: empty means it worked, a value is the reason. Scan keeps a local string for Content::Read and returns it when the read fails, or kFileTooLarge when the size passes kMaxWholeFile. Attach simply forwards Scan's reason.

The second problem is BodySize and Encode. BodySize recomputes the encoded length per transfer encoding. For quoted-printable it even has to count what the encoder would make, because soft breaks depend on every byte. Encode then does the real encoding, with a stuff_dots flag, into a std::function sink. Two code paths have to agree byte for byte, and any size that is announced is probably taken from the first. I would rather have one Layout that walks the header, delimiters, body and attachments once into a sink. One sink only counts bytes and the other writes the DATA phase, with dot stuffing. Then the size and the bytes cannot differ. A small class hierarchy declared privately inside CEmail keeps this internal, and Layout returns false at the first piece the sink refuses.

Callers change. In Process the open failure still gives its reason through the file's Open, so I pick that or the result of MailBody or Attach, then report either one the same way. Every use of BodySize and Encode needs a look so that it goes through Layout instead. The cstring include in the implementation probably becomes unused.

In tests, a call that used to be asserted true now has to be asserted false, since an empty optional means success. The test where the file shrinks after the first pass should still see the message dropped, not ended. A test should also check that the counted size equals the bytes written for base64, quoted-printable and multipart messages.